Opening the comfort menu makes the game wait while it asks the desktop's speech service whether it can speak, and that service may still be starting. That stall shows up when the menu is built at startup. The menu should appear at once. The read-aloud item should stay offered until the answer is known. Choosing it should then either work or turn disabled with the reason shown.

Today ShowComfortMenu always sets the mnuReadAloud item's enabled flag from ReadAloudAvailable(e) and its tooltip from c.speechMissing. Working that out probably asks the platform through SpeechUnavailable, and on the desktop that can block while the speech-dispatcher connection is made. So building the menu makes the engine wait. My plan is to add a cheap SpeechKnown query to Platform. It defaults to true, and on the desktop it is backed by a background Probe started once the window is up. ShowComfortMenu only touches the item when c.speechAvailable is already set or the platform says the answer is known. Otherwise the item is left as it is, which I am relying on being enabled until now.

In RouteComfortMenu, choosing the item calls ReadAloudAvailable, which waits for the answer. If speech turns out to be missing, I re-run ShowComfortMenu so the item becomes disabled with the reason as its tooltip, instead of doing nothing. A test with speechKnown false and a missing-service message should check several things. No question is asked at start and the item starts enabled. After the command exactly one question has been asked. The item is then disabled, carries the message as its tooltip, and is unchecked.